Every test fixture that drives a window or a link sequence builds the same fake world by hand. Each one has its own clock, port, notifier, DriveLink, SharedState, LinkLamp, and a private NoWindows host, all wired into an AppContext. The tests also each define an identical HoldLink coroutine. The main-window tests separately assemble an AppEnvironment from fakes. This copy-and-paste setup drifts and hides what each test is really about. I want all these fixtures to share one common fake-application setup and one shared wait helper, with the tests themselves behaving exactly as before.

Right now the register watch fixture, RegisterWatchTest, owns a ManualClock, a FakePort bound to that clock, a RecordingNotifier, a DriveLink built from port, clock and notes, a SharedState, a LinkLamp, a local NoWindows WindowHost that returns nullptr for ShowChild and FindChild, and an AppContext built from all of them. Its constructor has to name link and ctx in the init list. The save-to-drive, current-tuning and conventions fixtures repeat the same block almost word for word. The save-to-drive and register watch files each carry their own free HoldLink coroutine, which acquires a LinkLease and then waits in 5 ms steps until the release flag is set. The current window tests and this one also use test::RunUntil, which is pulled from a header under windows/current.

The root problem is duplication. Nothing is broken yet, but the only reason these copies agree is that someone keeps them in step. The wait helper lives in a window-specific directory even though other window tests use it.

I'll make the fixtures inherit, with protected access, from a shared test::FakeApp in support/fake_app.h. It will expose the same member names the tests already use (port, link, notes, state, lamp, ctx), so the test bodies keep compiling unchanged. I prefer inheritance to a member object because every existing reference like link.SetBaudK(38) or notes.shown stays as it is. A member object would mean prefixing every use. FakeApp also needs a constructor taking the lamp's search paths, because the current-tuning fixture built its LinkLamp with KELVARA_ASSETS. HoldLink moves into the shared support code as test::HoldLink. RunUntil becomes test::WaitFor in support/event_wait.h, with the same predicate and optional timeout. The main-window test gets a sibling base, test::FakeMainWindow, that owns the built MainWindow as main. Its fakePort and recorder pointers and its AppEnvironment assembly go away.

The edge case that matters is construction order. FakeDrive takes port by reference and RegisterWatchWindow takes ctx. Both stay members of the derived fixture, and base classes are constructed before members. So port and ctx will exist before drive and window are built. Destruction runs the other way, so the window and drive are torn down before the link and port they hold. In the ClosingDuringATickEndsItQuietly test the window is reset mid-tick, and it must still find the link alive. Base lifetime guarantees that. Multiple inheritance alongside ::testing::Test is fine here, since FakeApp has no virtuals clashing with SetUp or TearDown, though I should check it defines none. The conventions fixture keeps its own QLabel panel as a member and attaches it to lamp in the constructor, which works because lamp comes from the base.

Other files change alongside this one. The save-to-drive, current-tuning, conventions and main-window tests all switch to the shared bases. Any remaining user of run_until.h needs a look before that header can go. The build needs the new support sources linked into the test target.

No behaviour is meant to change, so the existing tests are the check. TicksNeverOverlap still expects the request count to be a multiple of five, with registers cycling through reg::kWatchPairs. WaitsWhileAnotherWindowHoldsTheLink still sees no requests while the shared HoldLink holds the link, then exactly 5 once it is released, and the link is no longer busy afterwards. The close-during-tick test still sees 2 requests and no notices.